The AVX-512 row burner for the flame effect batches only two groups of eight pixels before firing them. That leaves a lot of the 512-bit path's latency hiding on the table: the vectorised fire step is fed too little independent work per call, so the wide path is not much faster than it could be. The batch should be widened to four groups of eight, while any partial batch left at the end of a row still gets fired correctly. The remaining tail pixels should still be handled by the four-at-a-time path, and the output must not change.

Today BurnRowAvx512 collects up to two groups of eight lanes into first, burn, across and up. When two are waiting it calls finish(2), and at the end of the row it calls finish(1) if one is left. Inside finish a hand-written if/else chooses Fire8<2> or Fire8<1>, because Fire8 takes the group count as a template parameter. That branch only scales to two. With four groups, the leftover at the end of a row can be one, two or three, so I would need a chain of branches.

Rather than writing that chain by hand, I'll add a small recursive template, FireGroups<G>. It compares the runtime count against G and, with an if constexpr guard for G > 1, steps down until it reaches the matching Fire8<G>. Each count from 1 to G gets its own compiled Fire8 specialisation. I'm keeping the QV_FLAME_512 attribute on it so it inlines into the AVX-512 context. I'll also name the batch size kGroups = 4 and use it for the arrays, the flush condition and the scratch far/place arrays inside finish. Changing it later then stays a one-line edit.

The end-of-row flush changes meaning. The old code called finish(1) whenever anything was waiting, which was only correct because waiting could never exceed 1 there. With four groups it has to call finish(waiting). Otherwise groups two and three of a partial batch would be silently dropped. The loop inside finish already iterates g < groups, so it handles any count. I also want to fix the comment above BurnRowAvx512 so it says four groups. Register pressure goes up with four V accumulators per stage in Fire8, which is probably fine with 32 zmm registers, but it's worth checking the generated code for spills.

Tests should compare AVX-512 output against the scalar or AVX2 path on rows whose burnable group counts leave every remainder modulo four: 0, 1, 2 and 3 groups pending at the end. They should also cover rows with no burnable groups at all, and confirm that the tail handled by BurnRowAvx2 from index i is unaffected.